An event fires once per outage and then stays quiet. If a page or popup is missed, nobody hears of a monitor that has been down for hours. Each event needs a way to repeat its actions every so many minutes while the monitor stays red. The repeat interval has to be saved with the events file, and reloading that file while the program runs must not reset what each monitor has already been told. Otherwise a reload either loses the setting or sends the first alert again.

Right now an event decides whether to act through ShouldFire, using per-monitor latency marks that NotifiedFor exposes. After the first act there is nothing more. I am adding a RepeatMinutes setting to each event. RunEvent will start a reminder after an act when RepeatMinutes is above zero. The reminder ends when the monitor recovers (n of 99999999) or when a new run of failures begins (n at 2 or less). The reminder task looks the event up by name on every pass, because the list can be edited or reloaded while it waits. That is why a reload has to keep the marks by event name and not rebuild them from nothing.

For the file format, I write RepeatMinutes only when the value is positive, so files with no reminders stay as they are. It goes straight after the always7 line in each event's section. On reading, a negative value such as -4 should be clamped to 0. Assign has to copy the field, since Execute and the reminder both act on a copy made with Assign.

The test should check four things. A saved file holds only the one RepeatMinutes line that belongs to the event that has it. Marks made through ShouldFire, on both Default and Page, survive ReloadFromFile, even when the reloaded file adds a third event. Page does not fire again for the same outage after the reload. And the values come through: 15 for Page, and 0 for the event that had a negative value. Reminder timing and the skip while a monitor is held back belong in the list's own tests, not in this file test.